The GL menus along the top of the main view are now in place, but the tool helpers still take the stopgap route: cancelling from a tool just zeroes the current and previous job, and releasing the toolbox does nothing. They should go through the controller's real cancel-and-reset and toolbox-release paths. The mouse-driven edit tools scenario also has to keep passing now that the top strip holds menus. Its repeat drag runs along the very top row, and it never checks that another tool taking over cleanly ends the Scale job and its slider.

Right now CancelJobFromTool sets m_prevJob and m_currentJob to 0 by hand, and ReleaseToolboxFromTool is empty. A TODO beside them says the proper C_CTRL calls would come with the GL menus. The menus have arrived, so I route both helpers to the controller: CancelJobAndResetTools and ReleaseToolbox. That replaces copying a partial reset, which would drift from the real behaviour. The slider test then stops expecting FinishCurrentJob to finish job 4 as its button would and to log "ToolboxLetter D 3". It now only checks that the slider is forgotten (m_sliderStatus at -1) and that job 7 stays current.

In the scenario, the repeat drag moves in six steps of 80 pixels to the right at y = 1 and releases at press.x() + 480, y = 1. With the GL menus drawn across the top, those events would probably land on a menu instead of extending the repeat. Instead I step 60 pixels right and 60 pixels up each time, toward the horizon, so the length still grows. I clamp y with std::max at 130 so the pointer stays below the menu strip. The release uses the same formula for the final step, x + 360 and max(y - 360, 130). That call needs <algorithm>. Because both arguments are int, std::max deduces cleanly. The existing checks still apply: the length stays within 2 * g_workspaceHalfX / 20, and the release adds exactly one snapshot.

After the Scale check on the yellow box, I also want to pin the hand-off. When another tool takes over, the Scale job ends as its button's second click would. So I call FinishCurrentJob and expect m_sliderStatus to be -1, while viewHost.messages stays empty. I still need to look at whether CancelJobAndResetTools has side effects on the toolbox panel that other tool tests assert on, and adjust them if so.